After opening a database, a caller cannot tell whether the schema upgrade actually altered anything or found the schema already current. Callers such as the big-database tool, which can now upgrade before or after filling data, need to know whether the last table initialisation changed the schema.

TdmCmn::InitTables runs UpgradeSchema, which issues its DDL through runDdl. runDdl logs the statement, closes m_fnc and calls executeImmediate, but nothing records that a statement ran. SchemaIsCurrent only says whether every step is now in place, not whether this run did any work. I am adding a private m_schemaChanged member, a const SchemaChanged() accessor, clearing the flag at the top of InitTables and setting it in runDdl. runDdl is probably the one place every upgrade step passes through, so that is simpler than marking each step. Any step that runs DDL by another route still needs a look.

The flag is set only after executeImmediate returns, so a statement that throws does not count. Because it is cleared in InitTables and not in UpgradeSchema, a direct call to UpgradeSchema adds to whatever state the flag already holds. A test should show that InitTables on a fresh database reports a change, and that a second InitTables on the same database reports none.